The updater's instruction-file parser and the install-seal code each have their own copy of the logic that reads all lines of an ini section, including the grow-and-retry handling for large sections. The two copies can drift apart. They should share one reader, so that both always see the same lines in the same order.

Right now `ReadSection` calls `GetPrivateProfileSectionW` with a 32K-character buffer. It doubles the buffer until the returned count plus two fits below the size, or the size reaches 16u << 20. It then walks the NUL-separated strings up to `n` or the first empty one. `InstructionText` in the seal code has the same loop, character for character. Any future fix to one, such as a size limit or how truncation is detected, could miss the other. Then the parser and the sealed text would disagree about what a section contains.

I'll move the loop into a single `trust::ProfileSectionLines`, declared in install_seal.h, that returns the lines as a vector of wide strings in file order. Both callers will use it. Here I only need the include and to iterate over the strings, keeping the `wcschr`-based parsing on each line's `c_str()`. The per-line handling stays as it is, so trimming, quote stripping and duplicate-key behaviour should not change. A test should check that a section larger than the initial buffer still gives every line in order, and that a missing or empty section gives an empty map.